The test code breaks the project's naming convention. Public data members of test structs start with a lowercase letter, as in HostileRow's name, box, text and so on, and StoredLine's aNum and xTo. Members of the window test fixture do too, such as the form pointer and the option-button array. The production code and the style rules expect public members to start with a capital letter, so the tests read inconsistently and may trip the naming checks. The tests should follow the same capitalised member naming, with no change to what any test checks.

Right now the parameterised hostile-input test reads its row through lowercase fields: row.box picks the box to empty and target, row.text and row.pasted choose between pasting via the clipboard and Ctrl+V or typing, and row.message, row.refused, row.value and row.denominator build the expectations. The instantiation's name generator returns info.param.name. Everywhere it reaches the window through form, as in form->slotTable(), form->currentSlot(), form->windowHandle() and form->surface().penColour(). The only problem is naming. The behaviour is fine, but these members don't use the capitalised style the rest of the code uses for public members.

This is a pure rename. HostileRow's members become Name, Box, Text, Pasted, Value, Denominator, Refused and Message, in the header that declares the struct and holds PrintTo. Every reader has to follow: this test body, the name lambda in INSTANTIATE_TEST_SUITE_P, PrintTo, and the random-input test that collects the typed texts from hostileRows(). The fixture's form member becomes Form, and its option-button array becomes Options along with findOptions(). StoredLine's fields become ANum, ADen, BNum, BDen, XFrom and XTo. I could add accessor functions and keep the old fields private, but these are plain aggregates built by brace initialisation, so a straight rename keeps them simple. The helper constructors such as drawn() probably use positional aggregate init, so they shouldn't need edits. I still need to look at any designated initialisers. The fixture base that declares Form is outside these tests. I need to rename it there and catch every use, including the commands test's table() helper.

One subtlety is StoredLine. Its new ANum and ADen field names match the SlotTable::ANum column enumerators. Inside expectStored, line.ANum is member access on a StoredLine, while SlotTable::ANum is qualified, so both still resolve unambiguously. Another point is the test name generator. It returns the Name field unchanged, so the generated parameter names stay the same and any filters on them still match.

No new test is needed. The proof is that everything compiles and every existing test passes as before: the same expected column values, currentSlot of 1 when a line is drawn and 0 when it is refused, focus staying on the target box after a refusal, and a black pen at the end. A leftover lowercase use would fail to compile, so building the test targets is the main check.